A run started with /SILENT still pops up windows when something goes wrong: "Package was corrupted", "Cannot Start the Uninstaller", another run holding the lock, and the failure box after an update is rolled back. Someone installing unattended cannot click these, so the run hangs. A silent run should show nothing. It should end by itself, write the reason to its log and return the failure code. The tests that expect these boxes have to follow. Where a test needs the "file in use" question, it should use the wizard's automatic run, which still shows that question.

RestoreAfterFailedUpdate builds its command line in Switches(), which always adds /SILENT. AHeldFileAndAbort holds Media\Intro.bin open with only FILE_SHARE_READ and starts the setup with those switches. It answers "Abort" to the "is in use by another program" question. Then it expects a separate "Setup" box whose text starts with "The file ... is in use and cannot be replaced." and contains the Restored text. After that it checks exit code 1 and that the old installation is intact. That flow depends on a silent run showing two windows. Once silent runs show nothing, neither window would appear in this test.

The question is the point of this test, so I can't just read the log of a silent run. I'll give Switches a bool that defaults to true, so every other test in the fixture stays silent. This test passes false and gets the wizard's automatic run, whose progress window still asks about the file in use. In that mode the failure probably shows on the wizard's own final page, not in a stand-alone box. So after answering Abort, I'll get the finish page's text through a faults helper that finishes the failed wizard and returns that text. I'll check it with find rather than starts_with, because the page text likely has more around the message. I drop the caption check, since there is no "Setup" box any more.

The rest stays as it is: exit code 1 within 30 seconds, the held handle released only after the run ends, and ExpectTheOldInstallation confirming the rollback. The silent path for this failure still needs a check in the product code. Without the question, a silent run must not block, and it should log the restore message. Other suites change the same way: damaged package, the uninstaller started from temp, uninstall data faults and the run lock. There, silent runs assert an "Error: ..." log line; some also assert no window, and some that the log ends with the exit code.